Two problems show up when drawing systems. The brace joining staves looks wrong: its two halves meet in a point aimed at the staves rather than away from them, and the stroke has the same width all along. A brace should bend from its ends next to the staves out to a point on the left at mid-height, swelling between the ends and the point and tapering at both.

Separately, the clef recorded at the start of each staff ignores the voice's octave setting. So anything that relies on that record does not reflect an octave-shifted voice.

In DrawSystem, the brace is built from two halves. In the first half the horizontal offset xo runs from w*0.5 down to 0, and in the second half it runs back up. At the ends, x is bx minus w/2, and at the middle x is bx itself. So the tip points right, toward the staves, which is backwards. A sine bulge then bends each half in opposite directions. The second edge of the polygon is just the first edge shifted right by LS/6, so the stroke is equally thick everywhere, including at the ends and at the tip. That is why it reads as a bent bar rather than a brace.

I'll rebuild it as one curve over the full height instead of two separately bent halves. I use a parameter d that is 0 at the ends and 1 at the middle. The centre line sits at bx minus w times sin(d·π/2) cubed. That keeps the ends flat near bx and moves quickly out to a tip at bx − w. The thickness is LS/3.5 times sin(d·π), which is zero at both ends and at the tip and greatest half way between. I collect an outer and an inner edge, offset by half the thickness on each side. Then I join outer with inner reversed into one polygon for PutPolygon, as before. I also move bx to left − LS/4, widen w to LS*3/4, and raise the step count to 32 for a smoother edge. The new curve needs std::pow; std::sin is already used here, so its header is probably already included, but that is worth confirming.

Also, after AddClef I copy lastClef_ into p.clef, and that record does not carry the voice's octave. I'll set p.clef.value2 from v.octave. What value2 means to whoever reads p.clef later still needs a look, to be sure the octave is what it expects there.

A test should check the brace polygon. It should have 2·(steps+1) points. The first and last outer points should sit at bx with zero thickness. The middle point should be at bx − w, also with zero width. The points half way along each half should be the widest. For the clef, a system whose voice has an octave set should carry that value in p.clef.value2, and a voice with none should carry the default.